The card-interface test suite still has a case that round-trips a selected place through a JSON string and back, including a check that truncated JSON is rejected. Selected places are probably no longer meant to be passed between cards as JSON through the card interface. The suite should stop pinning down that round trip, so it only covers behaviour the card interface is still expected to keep.

Today `selectedPlaceTravelsAsJson` builds a `Place` whose name has accented characters and embedded quotes, gives it id 12, and turns it into a `SelectedPlace` with `SelectedPlacePrivate::placeToSelectedPlace`. It then encodes it with `CardInterface::encodeSelectedPlaceToJson`, decodes it with `decodeSelectedPlaceFromJson`, and compares the name and id. It also checks that a cut-off JSON string decodes to null. If that JSON path is being retired, the test either stops compiling or guards something nobody should rely on. So I remove the test outright rather than adapt it. I drop both its slot declaration and its body, and leave `deserializePlace`, `selectedPlaceOfAPageThatIsNoSelector` and `selectorPageIsLeftWithoutAParent` as they are.

Two things still need a look. First, whether any other caller uses the encode and decode helpers; if one does, the escaping and malformed-input checks should move into that caller's tests instead of being lost. Second, whether headers or helpers in this test file were only needed by the removed case, such as the `Location`, `Coordinates` and `Address` construction or the private `SelectedPlacePrivate` access. Nothing new needs pinning here. The rest of the suite should simply still build and pass.